The logger client writes its own notices to standard error in three places: a log call made after the job has ended, a log call that could not be sent, and a job that could not be ended at exit. Each place rebuilds the "QuenthLogger: " prefix and the stderr target by hand, so the wording and destination can drift apart. All of the client's notices should come out in one consistent form, set apart from the run's own output, and look exactly as they do now.

Right now sender_put, report and finish_at_exit each call c.print with a string that begins with the literal "QuenthLogger: " and pass file=sys.stderr, which they look up through c.global("sys"). The prefix and the stderr target are identical in all three, and the code repeats the same few lines each time. Nothing is broken, but any new notice has to copy that pattern again. One copy can easily lose the prefix or end up on stdout and mix into the run's output.

I'll add one small helper beside on_sender_thread and check_not_stopped. It takes the Call and the message body, prepends the prefix, and prints to sys.stderr. The three sites then pass only their message: the fixed "the job has ended…" sentence, and the two that add describe() of the error value. I'm keeping the helper's argument a py::handle and converting it with py::str, so callers can pass either a py::str built from concatenation or a plain string wrapped in py::str. Each resulting line must read exactly as before. In particular, the first one must stay a single sentence, not two pieces. The generation side is getting the same treatment for its "Logging could not be ended" line, which suggests this is the pattern to follow.

Edge cases: the "told" flag still guards the after-end notice, so it appears only once. report still avoids tracebacks. A test should capture stderr and check the exact text of each of the three notices, including the prefix, and check that nothing from them reaches stdout.